If the banker's first throw, or any other play record that changes the rows, arrives while the dice for the hand are still rolling, the regional table handles it badly. The deal has not started yet, so it cannot be finished first. When the dice stop later, the deal runs on rows that have already changed. The hand should be dealt in full right away, and the dice should disappear. Nothing should be dealt a second time.

Today FinishDeal only handles a deal that is already drawing. If deal_.handSerial matches handSerial_ and the deal has not ended, it calls OnDealDone. Between ThrowDice and the dice finishing, though, no deal exists for the current hand, so FinishDeal does nothing. The record then acts on empty rows. Later the delayed dice callback starts the deal anyway, on top of the record. To fix this, I make ThrowDice remember that dice are rolling and on which table serial. FinishDeal then first ends the dice at once, which starts the deal through the base OnDiceThrown, and then ends that deal through OnDealDone. I check the table serial so that dice left over from another table do not start a deal here. I also drop the !deal_.ended test in FinishDeal. That relies on OnDealDone doing nothing for a deal that is already over, which I still need to confirm.

I override OnDiceThrown so the delayed callback that comes later finds the flag cleared. In that case it only hides the dice and does not deal again. The header comment for FinishDeal needs to say that it now covers the dice as well as the deal. The test should throw 200 ms after ThrowDice and expect 13 tiles in the banker's row and in the row at position 3. It should then run well past the dice and deal timers and check that every row still has 13, the wall has lost exactly 53 tiles, and no die is visible.